Several audio test files each define their own ContextDeleter and a unique_ptr alias for owning a CORVELContext, repeating the same few lines. Test helpers are also scattered across directories. Test code should share one definition of the owning context pointer and keep its helper headers in one place.

This spectral kernels fixture defines a local ContextDeleter whose call operator deletes the CORVELContext. It holds the context as a std::unique_ptr using that deleter. The arithmetic kernels, convolver and context tests, and the shared process test support header, each carry an identical deleter. Several also carry a matching ContextPtr alias. I plan to put one ContextPtr in the tarn::test namespace, in a header next to the other helpers under Support. Each test then includes that header and brings the alias in with a using declaration. I prefer this to a new deleter type, or to std::make_unique, because the alias keeps construction from a raw new CORVELContext unchanged.

The process test support header lives in tarn::test and defined the alias itself. Once the alias moves out, that header only needs the include. Code that used test::ContextPtr through it should then still compile, though that needs a build to confirm. The helper headers are also moving under Support, so the include paths in the test files change to match. No behaviour changes, so the existing tests passing is the check.